Today a company database can only be opened for writing. We want a way to open another company's database just to read its ledger, for example to compare periods. On engines that support it, that database should not be written to or have its settings changed by the program.

Open_Connection first tries the SQL login and, if that throws DbError, falls back to the Windows login. Both attempts call Connection::Open with no way to request read-only access. For the embedded engine, Open also switches the file to WAL journaling with synchronous=NORMAL, and that writes to the file. I'm adding a read_only parameter to Open, defaulting to false so existing callers behave as before. Open_Connection takes the same parameter with the same default and passes it to both attempts. It is probably reached from code that opens a second database to read its ledger, and that caller still needs a look.

Inside Open, SQLite opens the file with QSQLITE_OPEN_READONLY and skips the two PRAGMAs. PostgreSQL sets default_transaction_read_only after the lock timeout. SQL Server opens the database as it does now. The embedded engine still ATTACHes the definitions database. A test should open a second demo database read-only, check that its ledger can be read, and check that a write to it fails on SQLite.